The validator's random user keeps its own lists of which actions it uses and which it leaves out. The only check is a test that those lists together cover the action table. Nothing confirms that the user ever draws each action, and the lists drift whenever an action is added. I want the user to pick its lines from the action table itself, guided by what it can see of the host. The test should then prove, from real random runs, that every action meant for random play turns up, and that the scenario-only ones never do.

Today the test builds a set from every name in `HostActions().Actions()` and compares it to the union of `RandomLines::ActionsUsed()` and `RandomLines::ActionsLeftOut()`. That only checks bookkeeping. A name can sit in the "used" list while the generator never emits it, and `SetUp()` takes no host, so set-up lines are picked blind. The cause is that the generator's knowledge lives in lists parallel to the table.

The other files move that knowledge onto `Action` itself. Each action gets a `role` (user, gesture, answer, lifecycle, set-up, scripted) and an optional `when` predicate. The generator reads the host through a few helpers (situation, anchors, layer titles, menu texts) and draws actions by weight. So the two list functions are no longer the source of truth, and the test has to check behaviour instead. I could keep a list of left-out names in the test. But `Role::kScripted` already says which actions only a written scenario uses, so the expectation becomes: drawn if and only if the role is not scripted. The "only if" half matters as much as the "if": it catches the generator reaching for an action it should never invent.

To see what gets drawn, I run `PlayRandomRun` over seeds 1 to 40 with 200 steps each. All runs share one `RunPlace` built from `ORTAQ_PLUGIN_PATH` and a prefs file in `TemporaryDirectory()`, and I collect the log lines. An action counts as drawn when a line equals its name or starts with its name plus a space. The space stops a short name like "pref" from matching "pref-remove". A longer name such as "panel click" still matches its own lines correctly. The run count is set by the rarest action, typing in the dialog opened by the panel's last scale, which I expect to appear only a few times in 40 runs. Too few runs would make the test flaky.

`SetUp` now needs a host, so that test constructs an `emulator::Host` once and passes it to both generators. It still checks that two generators with the same seed agree and that each line compiles. I drop its seed range to 40 to match. The header changes, `runs.h` and `tests/support/run_command.h`, and `<sstream>` for the log capture also have to be in place.